The command-line `config` command checks group, user, folder and port values with its own hand-written rules. Those rules have drifted from the checks the rest of the program relies on. A user name containing ':' is accepted even though ':' separates the fields of the datagrams. A folder starting with '~' is not handled as a home folder. Values already stored are not rechecked when other settings change. The goal is for every settings change made from the command line to pass the same validation as elsewhere, with clear messages that name the offending value. Printed values should also keep their backslashes.

Right now `CliConfig::Apply` validates each setting inline. A group name is refused if empty or if `SettingsStore::IsReservedKeyName` says so, then goes through `SetText`. `SetText` checks that the text is representable in CP932 and that the converted bytes fit the fixed field, then copies it in. The user name goes through `SetText` only. The folder is made absolute with `std::filesystem::absolute`, normalised, given a trailing '/', and checked with `Cp932Codec::RoundTrips`. After the port is assigned, its range is checked against `kMinPort` and `kMaxPort`. An empty folder is refused last. None of this knows about the colon rule for user names or about '~'. Those rules probably live, or should live, in one shared place, so the CLI and any other editor of `GroupSettings` agree.

I'll move the decisions into `GroupSettingsValidator`. The CLI then only gathers values and turns a refusal into text. The group name is checked first with `CheckGroupName`, because a valid new name must be written into `settings.groupName` before `store.ReadNamedGroup` loads that group's values. Then I build a `Values` record. It takes the request's value where one was given, and otherwise the current stored value converted back with `CliText::ToTerminal`. `Check` then sees the whole resulting setting, not just the fields the user touched. Popup is a plain flag and is still assigned directly. The validator is responsible for absolutising the folder, expanding '~', and writing into `settings`. I need to confirm that it writes nothing on refusal, since the old code could leave partial changes.

I considered keeping `SetText` and adding the colon and '~' checks beside it. That would keep two copies of the rules that can drift again, which is exactly the current problem. So `SetText` goes away, and a static `Explain` maps a `Refusal`'s `Field` and `Problem` to a message.

Several details need care. The refused value is picked from an array indexed by `refusal.field`, and `Explain` uses a parallel name table. Both must follow the order of `GroupSettingsValidator::Field`: user, port, group, folder. A comment at each site says so. For `Empty`, I assume only the folder and the group name can be empty; an empty user name is presumably allowed, which I should confirm in the validator. For `TooLong`, the folder uses `kMessageFolderSize` and every other field uses `kUserNameSize`. That is only right if the group name field has the same size, which needs a look. `NotNumber` and `OutOfRange` share the old port wording, still ending in the offending value. The folder's `Unusable` message gains "or would change", which covers the old round-trip refusal. `NoHome` explains that '~' names no home folder. The `None` case falls back to the field name so the switch stays total.

Alongside this, the header swaps `SetText` for the static `Explain` and includes the validator header. `Print` now calls `EscapeField` with `Backslashes::Keep`. Printed names and folders should keep literal backslashes rather than doubling them, so that what `config` prints matches what was stored.

Tests should cover the following. A user name with ':' is refused with the datagram-field message. A `--folder` starting with '~' while no home folder is known is refused. An out-of-range port is refused with the message ending in the value. A reserved group name is refused and an empty group name is rejected. An over-long CP932 user name reports the byte count and the limit. An empty folder asks for `--folder DIR`. Switching to an existing group still keeps that group's values. A refused change should leave the stored settings untouched, and printed values with backslashes should appear unescaped.